The test file for the audio rules also carries a test of the port-selection rules: click kinds, range anchors, select-all over enabled ports. It has nothing to do with audio. Because of it, the file pulls in the port-selection header and a using-declaration for Click. A reader looking for selection coverage won't think to look there, and a failure in it gets filed under audio. The audio rules file should hold only audio-rule and contrast tests, and selection behaviour should be tested where selection is exercised.

Right now the file has two suites. AudioRules covers bar widths, delay steps, typed level numbers and IsLevelKey, and a contrast check follows it. The second suite, PortSelection.ClickKindsAnchorsAndSelectAll, drives ClickOf, Apply, IsAllSelected, SetAll and AnySelected on a PortTable<PORT_SELECT>. It checks that Control+Shift on the left button and a right click both count as a single click. It checks that a range click replaces the earlier selection and keeps the anchor at 5. It checks that select-all counts only enabled ports and also clears stale entries such as port 200. None of this uses AudioRules. It only explains why the file includes control/PortSelection.h and declares using PortSelection::Click.

The tests are being sorted so that each file covers one subject. The switch-view tests are gaining a helper that reads SwitchOutputSelect and compares it with each output box. Other page tests are moving between files. So I am taking the selection test out of this file entirely, along with its include and using-declaration. Once both are gone, nothing here refers to PortSelection, and besides gtest the file depends only on AudioRules and the contrast header.

The selection rules still need a home, and I should confirm they get one. The rules are probably best covered by the selection tests on the switch and audio pages that already click boxes and check the model. If any case lacks an equivalent there, I need to add it before dropping this test. Those cases are the modifier combination that falls back to Single, the anchor surviving a range click, IsAllSelected on a table with nothing enabled, and SetAll clearing entries beyond the enabled count. After the removal, the remaining AudioRules tests must still build without the dropped header.